Several test helper headers each define their own function for setting the worksheet selection, and they disagree on argument order. Two take first row, last row, first column, last column; the file-exchange helpers take first row, first column, last row, last column. A test that mixes them, or one moved between suites, can quietly select the wrong block and still compile. Tests that already hold a cell rectangle also have to unpack it into four integers. Test code should have a single way to set a selection, with one clear meaning for its bounds, usable across every suite.

Right now the editing test helpers, another helper header that also defines PutRow and Utf8, and the file-exchange helpers all carry an inline Select that forwards to state.worksheet.setSelection. The first two pass the four integers straight through in the order firstRow, lastRow, firstColumn, lastColumn. The file-exchange one takes firstRow, firstColumn, lastRow, lastColumn and reorders them before the call. Nothing in the types separates these orders, so a misplaced argument would make a test exercise a different block without any compile error. Tests that keep their selection as a CellRect, such as k.selection, k.copied, k.target or the lambdas in the Undo tests, also unpack every field by hand.

I will move one Select into its own shared support header in the testing namespace, next to FakeMessageBox, and have it take a CellRect directly. Call sites then pass an existing rectangle as it is, or a braced literal such as {2, 3, 2, 3}, which follows CellRect's own field order, the same order setSelection already receives. I prefer this to keeping the four-int signature and only picking one order, because a four-int version still allows swapped arguments and still forces rectangles to be split up. The three helper headers include the new header and lose their own copies. The editing and undo test files change their using declaration from editing_testing::Select to testing::Select.

The main risk is the file-exchange tests. Their old helper used the other order, so each of their calls needs a careful check and probably a reorder into row range first, then column range. A plain search-and-replace there would silently change which cells they select. No new test is needed. The existing cut, copy, paste, undo and insert/delete tests should still pass, which shows that every selection still covers the same cells.